The header comment of the cross-build determinism test lists the builds that compare against the native run's file. It names only the Windows runs and the native build with emulated 512-bit kernels. A native build that runs the portable code alone should be covered too, so the comment no longer understates what the test guards.

The comment says the native run writes its records and scores to a file, and that the Windows runs of the same session compare with it line by line. Among native builds it mentions only the one with emulated 512-bit kernels. A build that runs only the portable, non-vector code is probably also meant to compare against that file, so the list is incomplete. The reasoning behind the test stays as it is. The sensor's images are identical bit for bit in every build, so any difference comes from the engine: excess precision, another maths library, or a vector kernel that rounds differently. Only the list of comparing builds needs widening.

I am rewording the sentence so both native variants appear as peers of the Windows runs, then re-wrapping the remaining text. The companion header now cites CopyForKernels.cmake instead of EmulateAvx512.cmake, which suggests the kernel-copying build step is now shared. I still need to check that the portable-only build is actually registered as a comparing run, so the comment does not claim more than the test does.